The main window can't be resized in a way that lasts. Each time the settings are saved, line 13 of the settings file is left blank as the default, so the window always reopens at its designed size and position, whatever the user chose last. Users with large screens want the window to come back at the size and place they left it, with the folder tree and file lists using the extra room. Other programs that write the same settings file must still be able to read it. A blank or malformed line 13 must still mean the designed size.

Today FormatSettings writes line 13 as a bare "\r\n". The comment there says lines 13 and 14 belong to other options and are written with their defaults: the designed window size, and no copy of the source in XLIFF targets. ParseSettings never reads line 12 (zero-based, so line 13 of the file). The window's geometry is therefore thrown away on every save. To restore it I need a text form for that line that round-trips through Settings. I will use window_size and window_position, which I take to be a QSize and an optional QPoint, since the formatter tests isValid() on the size and dereferences the position.

The form I am choosing is "WIDTHxHEIGHT", optionally followed by "+X+Y". An invalid size still writes an empty line, so the default case produces the same bytes as before, and any reader that expects a blank line 13 for the designed size sees exactly that. On parsing, I match the trimmed line against an anchored regular expression rather than splitting on separators. Width and height get at most five digits. Offsets get at most six digits and may be negative, because a window on a monitor to the left of or above the main screen has negative coordinates. Anything that doesn't match leaves the defaults alone. A size with a zero side is also ignored, so a "0x0" can't collapse the window. The position is only set when its groups captured, so "WIDTHxHEIGHT" alone keeps whatever default position the Settings object has.

I call ReadWindow last in ParseSettings, on line(12), so it can only add to a fully parsed Settings. Line 14 keeps its BoxLine(0) default, and line 15 keeps the repetition weight. The comment now speaks only of line 14.

Tests should pin down several cases:
- a round trip of size alone, and of size with negative offsets;
- a blank or garbage line 13 giving defaults;
- a zero-sized value being rejected.

The window itself still needs to apply these values and to lay out its controls when resized. That work lives in the shell code, which probably needs its own test: at the designed size the controls sit at their designed positions, and at larger sizes the extra width is shared between the two halves and their lists.